The vst2host help text no longer matches what the tool does. The info usage line leaves out the timeout option. The render description does not say that the output file appears only once the render is complete, or that a progress bar shows on a terminal. Users reading the help need to learn both.

The usage text lives in kDescription. For info it lists only MODULE and --json. The tool probably also accepts --timeout for the child process that loads the module, so I add "[--timeout 30]" to that usage line. The 30 is there only as an example value, written the same way as the --notes example. I still need to confirm that it matches the real default in the option parsing.

The render paragraph currently ends on the LENGTH default of 0.25, with no trailing newline. The render path writes to a part file and renames it only when it succeeds, and the tests check that a failed render leaves the previous output in place. So I add one sentence: the file appears only once complete, and a progress bar shows on a terminal. Because that sentence is now the last line, I end it with "\n" to keep spacing consistent before kFooter. I also need to check how the description and footer are joined so that no double blank line appears. A test could grep the help output for "--timeout" and for the completion sentence.